Several source files do not match the project's formatting style. Short functions sit on one line, `case` labels share a line with their `return`, and some lines run past the column limit, including a `CheckKind` condition, the checkbox proxy model, the CLI session code and some test loops. The long extension lists for archives, video, audio and images are packed unevenly, so they are hard to scan. I want these files brought into line with the configured style and no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

Right now the garbage model file defines most trivial accessors on a single line. Examples are `GetPreviewPath`, `IsEnabled`, `GetParent`, `IsRoot`, `GetNumOfDirtyChildren` and `SumOfDirtyChildren`. The three string-conversion switches (`GetStatusString`, `GetErrorString`, `GetCheckStateString`) put each `return` on the same line as its `case`. At least one condition in `CheckKind`, the `public.movie`/`public.video` test, runs past what looks like a 100-column limit. The extension tables in `InitArchiveExts`, `InitVideoExts`, `InitAudioExts` and `InitImageExts` are bin-packed with ragged columns. The same mix shows up elsewhere: `ConvertErrorCode`, `CheckBoxProxyModel::data`/`setData`, the CLI `Session`/`RunScan`/`RunClean` code and a couple of test cases.

The need is consistency, not a bug. The code was probably written by hand against a looser habit than the project's formatter config, which appears to forbid single-line function bodies and single-line case labels and to wrap at 100 columns. As long as the files disagree with the formatter, anyone who runs it on save or in a check pulls unrelated whitespace into their own work. That noise makes real changes harder to review.

I could fix only the overlong lines by hand, but that leaves the short-function and case-label differences in place, and the next formatter run would rewrite them anyway. So I run the formatter over every affected file in one pass, with nothing else mixed in. That keeps blame and review simple. The formatter also aligns the extension arrays into even columns, which makes them easier to scan. I accept its layout rather than fighting it with format-off markers. Empty bodies such as `OnChildReady(AbstractGarbage*) {}` are fine to leave as they are.

Some details need care. The extension lists must keep exactly the same strings. That includes the pattern-like entries "?q?", "?z?" and "??_", and the image list that keeps its first line unchanged. These feed `QSet`s, so order does not matter, but a dropped entry would quietly change how `CheckKind` classifies files. In the test's random-walk switch, the unbraced `if (item->GetChildren().isEmpty()) item->SetSize(...)` gets split across lines but stays unbraced, and I confirm the `break` still sits outside the `if`. The only non-whitespace edit goes in `ForEachPlannedPath`, where the `Frame` aggregate initializers spell out the trailing `0, nullptr`. Missing aggregate members are value-initialized already, so this probably only silences a missing-field-initializer warning. I still check that `Frame`'s last two members really are an index and a pointer whose zero values match the old behaviour.

Beyond these files, anything else the formatter touches in the same run should go out together. I probably should not hand-edit the formatter configuration as part of this. If the project has a format-check step, it should run clean afterwards.

No new test is needed, since the intent is identical behaviour. The existing suite should pin that down. That covers `CheckStatesPropagateAcrossThreeLevels`, `RunningCountsMatchAFullReread` and whatever covers `CheckKind` and the status, error and check-state string mappings. If `CheckKind` has no test yet for at least one extension from each table, a few cases would be a useful guard against a mangled list. A clean formatter dry run over the tree confirms the formatting goal itself.